Opening a query over a large result is slow and takes more memory than it should. Each row is copied from what the connection returns into a fresh record, and every value is converted again, even when it already has the type its field wants. In the usual case, where the fields are simply the result's columns in order, this work is wasted. Opening should be cheaper in time and memory, and the records it produces must stay exactly the same as today.

Today `Query::doOpen` reads the raw rows and maps each field to a column through `columnOf`. For every row it builds a record with `newBuffer()`, sets the id, and passes each mapped value through `fromStored` into `rec.values[f]`. That means every row is allocated twice, once in `raw` and once in the record, and every value goes through a conversion. This is paid on every open. The calling code is also moving its large reads off `db::Query` and closing the build queries afterwards, so `Query` itself should at least stop doubling the memory.

When the field count equals the column count and each `columnOf[f] == f`, I can move `raw[r]` straight into `rec.values` and convert in place. I only call `fromStored` when a value is not already what the field would make of it. For a Float field that means a double. For a Text field it means a non-empty QString. Empty text still goes through `fromStored`, because it probably gets normalised there (to null, I suspect), and I don't want that behaviour to change. Every other field type always gets converted, so I don't have to reason about those types. When the fields are declared in some other order, or some fields have no column, the existing path stays as it is.

I need to check that `raw` is not read after the loop, since its rows are moved out. I also need to check that `newBuffer()` sets nothing beyond the values and the id that the fast path would miss. A test should open a query whose fields come from the result and compare the records with the old output. It should cover null values, empty text, integers in Float fields, and non-text values in Text fields. It should also cover a query with declared fields in a different order.